The audio view wires up the link control, command queue and reply parser, but it never brings up the USB transport. With USB chosen as the link type, the view has nothing that carries frames to the processor, so it cannot talk to the device. The view should run the USB link end to end, the same way the tests drive it.

Today InitLink creates the CCommand, then the CLinkControl over the command queue and audio data, sets the busy flag and installs callbacks. Nothing attaches a USB transport. The end-to-end test builds a CUsbLink over the same control, command and data and gets connects, reads and level polling from it, so the view needs the same piece. Per its own comment, the USB link plugs itself into the link control, and its worker asks the view's thread for every frame. So I only construct it in InitLink right after the link control exists. I don't route frames through the view myself.

Lifetime matters. The worker must stop before the link control is destroyed, so m_pUsb is declared after m_pLink in the header and is therefore destroyed first. I also add a UsbLink() accessor next to Link() for callers that need the port. The view file has to include the UsbLink header. Tests should pin down that open, reads and polling work through this wiring and that teardown doesn't touch a dead link control.